The forms test suite repeats itself. Each test file carries its own long list of form, framework and Qt includes. Small helpers, such as the check of which sequence commands are enabled, are defined in more than one place. Several checks are also covered twice. The project-size test in the canvas/retina tests checks conversion errors and range refusals that the quick-create dialog tests already cover. I want each behaviour checked in one place and the shared setup in one spot, so the suite is easier to keep in step with the code. The largest-allowed-sizes check should stay where it is.

The canvas and retina test file includes CanvasAlgorithms.h, Unit6.h, Canvas.h, Convert.h, gtest, and several standard headers by hand. Its ProjectSizes test does four things. It reads "100", "10", "25" and checks each field. It checks the text of the EConvertError for "1O0". It checks that an empty field is refused, and that a bad number is reported even when an earlier field is out of range. Then it runs a table of out-of-range triples that should each throw EProjectSizeError. Only after all that does it accept the largest size for each field.

The refusals belong to the quick-create dialog's tests, ProjectDialogsTest. I reduce this test to the largest-sizes checks and rename it to TheLargestOfEachAreAccepted. I add a comment pointing to where the refusals now live. I keep the boundary cases: MaxElementSize alone, MaxClassCount with MaxHiddenCount / 10, and MaxHiddenCount alone. The dialog path may not reach exactly these maxima, and they are cheap to keep. Before dropping anything, I still need to check that the dialog tests cover the convert-error text, the empty field, and the order of errors, including the case of a bad number after an out-of-range field.

For the includes, I could leave every file listing its own. The cleaner fix is to let FormsFixture.h pull in the canvas, convert, forms and Qt headers once, with gtest coming through it as well. That header also gains the shared SequenceCommands, Boxes and Answering helpers. The main-menu tests then drop their local copy of SequenceCommands. This file then includes only FormsFixture.h and Grids.h plus QPainter, and the tuple, vector and string headers go because the table loop is gone.

Nothing in behaviour changes. The test should still pin down that each maximum, given alone, is accepted without an exception. The rest of the file has to build unchanged once the headers come only through the fixture header.